The helper that reports a fatal error by throwing is called raise, both in the site database code and in the Paradox reader. That name is the C library's raise(), which sends a signal, and the file that builds the new site database also deals with signals and a signal handler. A reader, or an overload lookup, can confuse "throw this error" with "send this signal". The error helper should get a name that clashes with nothing in the C library. Behaviour, messages and exception types stay exactly as they are.

Today every fatal condition in TNewSiteFile calls raise with a QString, which is brought in with a using-declaration for sitesql::raise. The constructor refuses a target that exists but is not a file, a non-empty target without --replace, a write-protected one, one that is not an SQLite database, a missing folder, and a temporary it cannot open. Commit refuses a failed fsync, a target that appeared while the database was being made, and failed rename or link calls. In the Paradox code, ParadoxDetail::raise is declared [[noreturn]] and throws EVTNError(FromQ(message)), and the header checks, code page lookup, memo file checks and the forked reader all call it.

The trouble is the name itself. The global raise(int) from the signal header is a real function, and this file keeps a temporary's name for a signal handler and includes the POSIX headers. With a using-declaration in scope, raise(...) in this file names two unrelated functions, one that throws and one that delivers a signal. Overload resolution separates them by argument type, so nothing miscompiles now, but a reader has to stop and check which is meant. Anyone who later wants to re-raise a signal from the handler, or passes something that converts to int, runs into a trap. It is also poor form to shadow a standard name inside a namespace that other files pull in with using.

I could qualify every call as sitesql::raise or ParadoxDetail::raise and keep the name, but that is noisier and leaves the clash in place for anyone who writes a using-declaration later. I could also rename the global calls as ::raise wherever signals are involved, but that protects only the signal side. Renaming the helper to fail fixes it in one place per namespace. The word also describes what the call does: the operation fails with this message. So ParadoxDetail gets fail in place of raise, the using-declaration here becomes using sitesql::fail, and every call site follows. I still need to check that sitesql actually provides fail, or to rename its definition the same way, and to search the rest of the project for callers of either raise.

The rename must not change behaviour. fail keeps [[noreturn]], so the code after the checks, for example in the constructor after the folder check or in Commit after the rename branch, still relies on control never returning. In the forked reader, errno is still saved into error before the descriptors are closed, and that saved value goes into the message. Every message string stays word for word. Only the continuation lines move one column left, because the call is one character shorter and the clang-format alignment follows the opening parenthesis.

Other spots need a look as well: any header that declares raise for these namespaces, any test that mocks or names it, and any remaining raise( that is meant to be the signal function, which should then be written ::raise to make that clear. After the rename, a grep for an unqualified raise( should find nothing except intended signal calls.

Tests should confirm that nothing but the name changed. A non-empty target without --replace should still throw with the "already exists; wyrmakesitedb leaves an existing file alone" text. A 0444 site should still be refused as write protected. A non-SQLite file should still be refused. A damaged or encrypted Paradox header should still produce the same EVTNError messages. Tests that check the message text exactly will catch any wording that slipped during the reformatting.